The test for characters left behind by punctuation blanking checks "¿Qué" and "Sim…" only when servicos::limpar_pontuacao keeps "¿" and "…". If blanking ever drops them, the test skips its checks and still passes. The test should always run both checks and fail loudly when that behaviour changes.

Right now CaracteresQueALimpezaDeixa wraps each expectation in a check on servicos::limpar_pontuacao with Pontuacao::limpar. If "¿" or "…" come back changed, that EXPECT_EQ never runs and the test passes with nothing checked. The comment says these finds only happen while the blanking leaves the characters in place. That is the contract the outros pass relies on, so a silent skip hides exactly the regression I care about. I am dropping both conditionals and asserting directly: "¿Qué" yields {1, "¿qué", ""} and "Sim…" yields {4, "…", "..."}. I am also rewording the comment to state the requirement instead of describing a condition.

If the blanking starts removing either character, this test now fails, which is intended. I am not adding a separate assertion on limpar_pontuacao itself, since the outros result already exposes the dependency. The OCR table case changes its input to "\u00BFqué" alongside this. The expected finding there stays the same, {1, "\u00BF", ""}.